Two things go wrong in the OPC UA client window. First, if I edit variables (for example copy a row and change a display name) and then press Cancel, the next time the window opens it still shows those edits, a row is still marked as copied, and a server still counts as selected. Reopening should start fresh from the saved file. Second, the "variables" title does not follow the variable pages when the splitter is dragged, so it ends up floating away from the list it labels. The title should always sit just above the pages, and the server panel should open 220 pixels high.

The dialog keeps its state in objects that live as long as the window: OPC_UA_Server_List with each server's Var_List_R, the copy flag behind Do_Copy_Read(), and Ind_Server for the server a grid stands for. Cancel sets the result to mrCancel but probably leaves all of this as it is. When show() runs again, that stale state is displayed instead of what is in the file. The title problem is about layout. L_Variables_List_Title is probably laid out relative to the form or the upper area rather than inside the panel that Splitter1 resizes. So when the splitter moves, PC_OPC_UA_Vars shifts and the title does not.

For the first problem I could reload in the Cancel handler. I prefer to do the reset at the start of every opening. That single path covers any way the dialog is closed. It also leaves the cancelled objects untouched until then, so code that inspects them right after the dialog ends sees what was edited. The opening has to reload the server list from the file, clear the copied-row flag, set Ind_Server back to -1 and refill ACG_OPC_UA_Var_R from the reloaded data. It must still keep the page that was last shown, which an existing test pins down.

For the title, I could connect to the splitter's move signal and reposition the label by hand. That duplicates geometry logic and breaks with resizing and styles. It is cleaner to give the splitter a lower child panel that holds the title above PC_OPC_UA_Vars in a vertical layout. The layout then keeps them together. The lower panel needs an object name so it can be looked up, and the server panel P_OPC_UA_Server_List gets an initial height of 220 via the splitter's sizes. Any code that refers to the title's old parent or position still needs checking.

Tests should pin both behaviours. For the cancel case, the test copies a row, edits cell (2,1) to "edited", commits the grids, sets Ind_Server to 1 and cancels. It then checks that the objects still hold "edited" right after Cancel. After show() it checks that nothing is marked as copied, Ind_Server is -1, and both the model and the grid read "a" again. For the layout, it checks that the server panel is 220 high and that the lower panel contains both the title and the pages. It measures the gap between the title's bottom and the pages' top, expecting it to be between 0 and 12. It then moves 60 pixels from the first splitter section to the second and expects the gap to be unchanged.